Locale texts such as month names, AM/PM markers, language names and borrowed currency symbols arrive in the locale's own ANSI code page. They get written straight into records and windows that use the program's code page, so Japanese or Russian names come out as mojibake. We need a way to carry such text into another code page. Where a character is missing, it should fall back to a readable compatible form or '?', and callers should learn whether anything was lost.

Right now GetLocaleInfoA encodes a locale's text in that locale's ANSI page, and that's the end of it. The environment record code copies month names, AM/PM and the native language name in unchanged. The currency symbol taken from a CURRLCID locale likewise lands in a group that belongs to a different locale. Nothing converts between the pages, so bytes meant for 932 or 1251 get read as 1252. I'll declare one header function, localeTextIn. It decodes from the `from` locale's page, tidies the text, and re-encodes into `toCp`, where 0 means the process ANSI page and 65001 means UTF-8. When a character can't be represented, I try its NFKC form first, so U+FFE5 becomes U+00A5, and only then fall back to '?'. The optional `whole` flag is what lets callers choose English names or the ISO currency code instead of half-readable output.

A few edge cases need care. An unsupported LCID returns the text unchanged. The same page is a no-op. A '?' that was already in the source must not clear `whole`. Tests should pin the Japanese yen going to 1252 as whole, Japanese AM as "??" not whole, Russian months both into 1251 and into 1252, Polish into 1252 losing one letter, German into 1250 intact, and toCp 0 when the ANSI page is 1252.